Levelling curves in the lay-flat measurement rotates each curve's data points in place, but nothing tells the curve that its points have changed. Anything that depends on those points can then work from their pre-rotation positions. After levelling, the rotated curves should be treated as changed, so later lookups and measurements use the new positions.

Right now LayFlatBase::levelCurves works out an angle and a centre. It then calls rotateCurveData on each curve from index 0 up to the smaller of curveCount and parentPlot->curveCount(). After that it calls finish() and loops over the curves again. rotateCurveData moves the points in place and keeps their parameters and order, so the curve object never learns that its geometry moved. Any index or cache built over those points probably goes stale. markPointsChanged in curveindex.h is the existing way to flag that.

I could put the notification inside rotateCurveData. Instead I'll keep that helper a pure geometry operation and make the caller responsible, and I'll update its header comment to say so. In the loop I'll check for a null curve() before both rotating and marking, the same way the second loop already does. The mark has to come before finish(), in case finish reads the changed points. A test should level two curves and then check that a point lookup on each one returns the rotated coordinates.